The folder intake worker is tied to the GUI. When probing a file found in a folder fails, it reaches back into the main window and blocks until an error box has been shown. Its constructor takes a GUI object, and thumbnail creation is hard-wired into it. A row's status is a free-form string such as "Ready!" or "No audio". This makes the intake logic hard to run headless or test in isolation. The worker should only report what happened, leave presentation to the window, and rows should carry a typed state.

Right now IntakeWorker takes a QObject *gui and uses synchronize() to queue a lambda onto the GUI thread. It then waits on a QSemaphore, polling every 50 ms and bailing out if m_abandoned is set. That is how a failed folder candidate ends up as a message box. The worker also calls makeCompressedThumbnail directly and includes QMessageBox, QWidget and the thumbnail header. Rows carry a status QString, so tests compare against "Ready!" and the driver's rowFinished hands out strings. The worker should not know the GUI exists. It should emit a signal, IntakeWorker::failed, carrying the message, and the window's runner should turn that into a box.

With that, the semaphore handshake and m_abandoned go away. abandon() just sets m_cancelled. The thumbnail maker becomes an injectable function that is checked alongside m_thumbnails. The command-line intake tool sets it to makeCompressedThumbnail explicitly. Status becomes a RowState enum, with rowStateText for display. squeeze() drops the status field, and buildMediaEntry sets RowState::Ready or RowState::NoAudio. I'm doing the state enum now because comparing text was fragile, and every caller is being touched anyway. BatchDriver::rowFinished will pass a RowState too. The overwrite answers become an enum class at the same time. Settings move from the global appSettings to per-window MainWindow::settings(), which is part of cutting the same coupling. Anything that still constructs the worker with a gui argument needs a look.

In runErrorReport, the FailingRun thread is now built without the window. The test should spy on IntakeWorker::failed and use QTRY_COMPARE on the spy count, since the signal may be delivered through the event loop. It checks that the first argument is "disk on fire" when a box is expected, and that no unexpected boxes reached the window. Elsewhere the tests compare against RowState::Ready, or against rowStateText(r.state) where the expectation is still text.